The clock-paced outputs (silent and WAV-file) report finished blocks by handing a notice to a post function for the UI thread. They are the only outputs still doing this; the SDL output is moving to the shared bell-and-answer handoff for finished blocks. Two schemes for one job is a maintenance burden. Notices can also land after the output is closed or destroyed. The clocked outputs should be built from the same bell as the SDL output. While one is open, its finished blocks should reach the UI thread that way, and once it is closed nothing should reach it.

Today ClockedAudioOutput keeps a PostFn and a NotifyingQueue. Its worker thread in run() plays whatever is due. When the queue reports hasFinished() and a post function exists, it drops mutex_, calls blocks_.postFinished(post_) and retakes the lock. The comment explains the unlock: a post that runs the notice at once calls straight back into write(), which would otherwise self-deadlock. So each batch of finished blocks becomes a posted closure, and nothing ties that closure's life to the output that produced it.

The SDL output is being moved to a ui::Doorbell with a DeviceFeed. The worker side only rings, and the UI side runs whatever answer is currently registered. I want the clocked output on the same footing. I replace PostFn with a ui::Doorbell reference and NotifyingQueue with a DeviceFeed bound to that bell, and the silent() and wavFile() factories take the bell as well. In run(), the unlock–post–relock block becomes a plain blocks_.tell(). Ringing should not execute the notice on the worker thread, so I expect the unlock no longer to be needed. I still need to check in DeviceFeed that tell() never calls blockDone inline while mutex_ is held. The actual delivery happens in the answer, blocks_.deliver(), which runs on the UI thread without mutex_ held. That is the thread where blockDone calling back into write() was always meant to happen.

I considered keeping the post function and making the posted closure check a liveness flag. That would mean a second ownership scheme next to the SDL one, and the bell already gives a single place to switch delivery on and off. So the answer is tied to being open. open() registers the answer right after setting blockDone. close() clears it, but only if open_. The guard matters because several outputs may share one bell. A clocked output that was never opened, or is closed twice, must not wipe the answer another open output has registered. The destructor does the same after joining the worker, so no ring can come from this output once the answer is gone. A ring that is already pending on the UI thread then finds no answer, or another output's, and does nothing harmful to this one. I want to confirm that Doorbell reads the answer under its own lock so a clear racing a ring is sound.

Ordering in open() needs care. The failed-sink path returns kErrorSink before the answer is set and before open_ becomes true, so a failed open leaves the bell untouched. Since the member list puts bell_ before blocks_, initialising blocks_ with &bell_ in-class is fine.

The tests move from UiQueue::poster() to UiThread::bell(). Callers that build a silent or WAV output, probably the program's output selection, must pass the bell instead of a post function. I'll also rewrap a few long lines and the header comment to the narrower width the other files are taking.

The tests should pin down two existing behaviours: the WAV file still holds exactly what was played, and the silent output still retires plays in real time, at no less than about the 93 ms that 1,024 bytes take at 11,025 bytes per second. Both should now come through the bell and UI thread. A further test should close, or destroy, the output with blocks pending and check that no notice arrives afterwards and that ringing then is harmless.